The neutral-axis depth solver treats any new failure event between two trial depths as a sign that the axial force may have turned back, and then starts isolating the failure depth. That is correct for concrete or confinement reinforcement crushing at the extreme fibre, where stress is lost slice by slice. It is wrong for steel fracture: the solver holds a fractured steel fibre at its end stress, so fracture never reverses the force. The solver should only take the failure-isolating path when concrete or confinement has newly failed.

Right now `DepthSolver` checks `NewEvents(..., true).Any()` in three places. One is while stepping outward to bracket the load. Another is the bracketing-search check, which asks whether a step still on the same side of the load (`(g > 0) == down`) crossed into a newly failed state. The same test sits in the inner bisection that isolates the failure depth between `intact` and `failed`. With `failuresOnly` set to true, any failure event counts, including steel fracture. So a step that only fractured steel stops the outward stepping. Or it sends the search into the isolation loop, which assumes the force may have turned back. That assumption is physically wrong for fracture, because the solver keeps a fractured steel fibre at its end stress and its contribution doesn't drop away. The result is wasted iterations at best, and at worst the search is diverted to the "failed side" of a boundary that has no real turning point.

I'll add a small predicate, `NewlyCrushed(now, before)`. It is true when `McEvent::ConcCompFail` or `McEvent::ConfReinfFail` is present in `now` and absent in `before`. I'll use it at all three call sites. I could instead pass an event filter into `NewEvents`, or list the non-turning events to skip. But naming the two events that really cause loss of stress says exactly why the check exists, and it stays correct if more harmless failure events are added later. `NewEvents` and `HasFailure` stay as they are for their other users. I'll update the comments to say that only concrete failure is meant, and record why fracture is left out.

On edge cases: a state where steel fracture and concrete crushing appear together still triggers, because the concrete part alone is enough. Crushing that was already present in `before` doesn't trigger, which is the same "newly" semantics as before. In the isolation loop, the comparison is still against `fFrom`, so a midpoint with only fracture now counts as intact. It then falls through to the force-sign test, which is what we want. I should probably check whether any other caller relies on fracture stopping the outward stepping.

A test should solve a section whose steel fractures before the target load is reached while the concrete stays intact. It should confirm that the solver finds the crossing by plain bracketing. A second test should use a section where concrete crushing makes the force turn back, to confirm the isolation still finds the crossing on the intact side.